Today the exit status of both programs barely says whether the work got done. When the compressor skips a file after an error that lets the run go on, or a pattern matches nothing, it still exits 0. The decompressor even exits 0 when a second such error ends the run. Only `tarnelx -T` uses 3, for a failed test. Scripts need a reliable signal: exit 3 whenever any named or matched file was not done, whether it was missing, refused, failed or ended with a warning. In quiet mode, the error line should name the file.

Right now `kExitTestFailed` (3) is used only by test mode. `test_found_files` keeps a local `any_failed` flag, set on an error or a checksum mismatch. The compressor loop reports a failing file and goes on when the code is negative, then returns `kExitNormal` no matter what happened. The decompressor returns `kExitNormal` when a second negative error stops the run. `search_inputs` prints "No file(s) found." or the missing directory for a pattern, but it has no way to record that as a failure. So every path except `-T` loses the fact that something was skipped.

I want one count of files not done, kept in `RunState`, instead of a separate flag in each loop. Then all three loops share one rule. A single helper decides from `state.file` whether the file just processed failed or ended with a qualifying warning (checksum mismatch, and probably unrestored bytes), and adds it to the count. A second helper turns the count into 0 or the renamed `kExitNotDone`. `search_inputs` has to take the state so that a pattern finding nothing also counts.

Precedence has to stay clear. A positive error still returns `kExitIoError`, and an interruption still returns 255. The decompressor's early stop on a second error becomes `kExitNotDone` instead of 0. I am also naming `kExitUsageMistake`, which has the same value 1 as the device-name code, so usage errors read clearly at their call sites. In quiet mode there is no table, so `report_error` should print just the error line with the file's name.

Tests should pin down these cases:
- all files good gives 0;
- one unmatched pattern plus a good file gives 3;
- a refused output gives 3;
- an I/O error still gives 2;
- `-T` with a mismatch still gives 3.